Rebuilding the repair list, for example by toggling a status button off and on, re-reads every lookup table before the list opens, including the large client table. This happens even when nothing has been written since the last read. That work is wasted. Rebuilding should keep lookups that would read the same rows, while still showing changes another running copy has written, such as a renamed client.

Right now qrDvcBeforeOpen goes over tbDvcTp, tbBrnd, tbUsr, tbClnt and tbDvcSts and calls RefreshIfActive on each one. Every time the repair list is built again, all five lookups are re-read, and the client table is the costly one. The point of re-reading is to pick up rows added meanwhile. If a dataset has already read all its rows and nothing has been written since, the refresh gives back the same rows and throws away the dataset's index by key. I plan to take the loop as TSqlDataSet pointers and refresh a lookup only when it is active and ReadsSameRowsAgain() is false. The alternative is to stop refreshing the client lookup entirely. That would leave a stale name once another copy edits a client, so it is not acceptable. I still need to check that ReadsSameRowsAgain really notices writes made by another process, not only writes from this one.

The test needs to cover both sides. It checks that repair Q0073 shows client 1002's name, toggles status button 4 twice, waits for AllRowsLoaded, and checks that the name is unchanged. It then renames client 1002 through othercopy::Write, rebuilds the list the same way, and expects the new name "Новикова Анна".